Today the answer-file readers can only be reached through a file on disk. The login and recommend_get answers, and the ini reader, cannot be fed in-memory bytes. So there is no way to test or fuzz their decoding and line splitting directly. Callers of the login exchange also cannot see the answer lines it read.

At present ReadAnswerFile opens the file, reads all of it, checks for read errors, and then in the same body picks an encoding (UTF-8 or UTF-16 by byte-order mark, otherwise UTF-8 or Latin-1) and splits the text into lines. That decoding is the part worth exercising with arbitrary input, but it is tied to file I/O. I'll move the decoding and splitting into a function that takes a QByteArray and returns a QStringList. ReadAnswerFile keeps its open and read-error handling and then calls it, so it still returns false for an unreadable file and otherwise behaves as before.

GetRecommendation can then read the raw bytes itself and hand them to a bytes-based recommend_get reader. IniFile gets a matching way to be built from bytes, using a private constructor that does not touch the disk. LoginExchangeResult will carry the lines it read, so callers and tests can check them. Tests should pin down several cases: each byte-order mark, invalid UTF-8 falling back to Latin-1, a final line with no newline, and empty bytes giving no lines.